Hex-digit recognition is written out separately in several places: host validation here, path percent-decoding, text unescaping and the simulator's percent-decoding. The copies differ slightly. One should behave the same everywhere, with a single definition that is easy to check and keep consistent.

Here, `ValidHost` uses a local `IsHexDigit` in the anonymous namespace to check that a bracketed IPv6 literal holds only hex digits, ':' and '.'. Other files have their own copies. One `HexValue` returns -1 for non-hex bytes. Another has no such fallback and is only correct behind an `IsHexDigit` guard. The simulator has a lambda of its own. I'm moving a single `HexDigitValue` into the shared ASCII helper header. It returns the digit's value in either case, or -1 for any other byte. I'm choosing a value function over a shared predicate because the decoders need the value, and the predicate is just `>= 0`.

In this file I drop the local `IsHexDigit` and test `HexDigitValue(c) < 0` inline. `IsAsciiAlnum` stays local. This file has to see the shared header, so its includes still need a look. The accepted set is unchanged: 0-9, a-f and A-F, plus ':' and '.'. The size-below-4 check and the closing ']' check are untouched. The host must still contain a ':'. A test should pin down that `ValidHost` accepts "[::1]" and a mixed-case literal, and rejects a literal with 'g' in it as well as a bracketed one with no colon.